During a fast run, every memory store is reported to the memory inspectors, even stores to words that no inspector is showing. That per-store cost slows fast runs. Stores outside the shown memory should be skipped, and the run loop's speed should stay steady whichever caller invokes it.

At present Store in TLocalMachine, and WriteWord in TMemory, call Report or MemoryChanged whenever the hook is set. MemoryChanged then walks every inspector's RedrawWord, even when the address is far from anything on screen. The display hooks are the natural place to filter, so I give them a window: a first word and a span that wraps, checked with one unsigned subtraction and compare. The full span is 2^32, so it needs 64 bits. The inspectors narrow the window to the span from the lowest of their shown addresses to the end of the highest at each poll and widen it back afterwards. A view that runs past the last address falls back to reporting everything. With no inspectors, the span becomes 0 and nothing is reported.

The extra compare sits in the hot Store path. I mark RunSegment noinline so every caller runs the same separately compiled loop, and inlining into different callers cannot change its speed. I also make MarkPending inline and move its first-pending branch out of line. Tests should pin down ReportsStore at both ends of the window, a wrapping view, the empty case and the full-width default.